The speech session tests have grown past what they need to guard. They check incidental details: the exact dictation options handed to the platform, a permission refusal the Linux recogniser never produces, a refused request, the weak hold on the listener server, and how many status notifications are posted. This makes the suite slow to read and brittle to refactor. The suite should be cut down to the behaviour operators rely on: corrected captions reaching the listener, start guards, clean restart and stop, and language, model and vocabulary changes. It should be easier to read, with no lost coverage of what matters.

Right now the fixture builds each session with a `core::NotificationCenter` passed into `SpeechRecognitionManager::create`. It records the sink's output as whole `speech::Transcription` objects and compares text, finality and language field by field. Several cases exist only to cover paths the Linux build cannot reach or that nobody reads. One is `AuthorizationStatus::denied`, and the platform is always authorized. Another is `failRequests` on start and restart. Others are the exact `requestOptions` flags and `TaskHint::dictation`, the weak-pointer release of the sink, and a whole test that counts `kSpeechRecognitionStatusChanged` posts. These pin implementation choices rather than what an operator sees, so they break on harmless refactors.

I'm dropping the notification center from the fixture and calling `create` without it. I expect that dependency is optional in the services struct, but I still need to check that. If it isn't optional, the call won't compile, and then the notification parameter has to become optional or the fixture keeps a local center. The sink will record `(text, isFinal)` pairs and the last language. A single `Updates` alias then serves the listener callback, the sink and the expected value, and each case collapses to two `EXPECT_EQ`s plus a language check. The language check weakens slightly, because only the last caption's language is kept. That's fine, since every caption in the loop is en-GB.

The start-guard table keeps the authorized, disabled, no-model and unavailable cases with their status texts, and loses the denied and refused-request rows along with the options check. The restart test drops the stop-before-start call and the refused-request-after-running block. It still has to show that stopping cancels the running task, so I move the `second->cancelled` check to right after `stopRecognition`. I also keep the checks that the recogniser error leaves the session recognizing, and that only the current request is fed frames.

I could keep the separate language-change and model/vocabulary tests, but they share most of their setup. Merging them into one scenario reads as a single story. Stored vocabulary is parsed at creation, with the lowercase pronunciation upper-cased and stress digits dropped, and a non-string entry ignored. Next, a language change cancels the running task, builds a `de-DE` recogniser and restarts only after 500ms. A model change rebuilds settings with the same vocabulary and restarts again, so there are three tasks. A vocabulary entry is trimmed, handed to the running recogniser, and causes no restart. Finally, an idle language change is only stored, still with three tasks, and the next recogniser is `en-US`. The whitespace-only vocabulary entry and the duplicate-add check go, because the vocabulary list's own preferences tests own those.

The edge case to watch in the merged test is the task count. The model change comes after the language restart, so the idle tail now expects three tasks instead of two. The `cancelled` check has to look at `tasks.back()` at the moment of the language change, before the new task exists.

Other test files move the same way and need matching edits. The speech page test drops its permission table for a model-could-not-load check and a pop-up test. The view controller test drops the `withControls` argument and the server-format capture. The archive test checks durability by reading the session file mid-session. `ResultsAfterTheSessionIsGoneDoNothing` stays as it is.